The demo device only stays correct if the main queue ticks it on a fixed timer, every 250 ms, even when nothing is happening. That wastes wakeups while the device sits idle. The program should be able to ask when the device will next change by itself and tick only then, plus on control commands. It must behave exactly as if it were ticked every second, and report that nothing is due once it is idle.

Right now tick() catches up whole seconds through step(). Each step moves a session on one second, or else cools the temperature by one toward 25 and adds a charge point once chargeEvery has passed since lastChargeAt_, and probably handles the end code expiring and the start of automatic sessions. The state already records every deadline, so I can work out the earliest elapsed second at which step() would do something. A session running, or a temperature above room temperature, means the very next second. An end code still showing means endedCodeUntil_. Charging means lastChargeAt_ plus chargeEvery, but only while plugged and below 100. Automatic sessions mean nextSessionAt_. Each candidate is clamped to at least elapsed_ + 1, because a deadline already past should fire on the next second, not in the past. The result is turned into a Date from lastStep_. I'm giving the 25 its own name, because step() and this new check must agree on it.

Setting a deadline in the state would be an option, but computing it from the state stays in line with step() and needs no bookkeeping. The header's wiring comment should now say to tick at nextChangeAt() and when the control file arrives. A test should tick a second device only when its next change is due. It should compare snapshots against the device ticked four times a second, second by second, through an unplug and a replug. It should check that this took fewer ticks than seconds. It should also check that a full, cool device with automatic sessions stopped returns nothing.